The power, reboot, ignition and parking flows, the recorder control and status, the parking event log and the timer counters now exist as real modules. The placeholder file for unbuilt controller modules still defines all of them, so the real versions clash with the placeholders. The real flows also need a few things from modules that are still unbuilt: switching the GPS receiver and the Wi-Fi module off, a rear-camera on/off watch, and knowing whether the ignition's return caused this boot. The controller should build with the real modules, and the car should still behave as running.

This file holds the placeholder steps and globals for controller modules that are not built yet. Start-up and the tick call these by name, and the rule is that each module deletes its entries here when it lands. Several modules have landed now. The timer counters are one: Add_Timer_Counter_1sec, Add_Timer_Counter_500ms, and an Init_Value_Timer that resets State_Flag, Count_Step, Timer_1sec, RunTimer_1sec and RunState_start. Recorder control and status are another, with the Change_* state switches, the event and LED flags and Start_Record_First_Process. The power, reboot, ACC and parking step processes and the two event-log checks have landed as well. If I leave their placeholders here, every one of them is a second definition.

So I delete those blocks from the source and from its header. The header's recorder section becomes includes of event_log.h, recorder_control.h and recorder_status.h. Anything that used to get those declarations through this header keeps compiling without new include lines. That is probably the least disruptive option, though I still need to check which callers relied on it. I keep the rear-camera step processes and the event-key checks, and I rename the section comment to match. I also update the header's opening comment so it lists only the modules still stubbed.

The real power and ignition flows reach into modules that are still placeholders, so those modules need new entries. The flows need a GPS power-off beside the existing Gps_Power_Onn. They need a Wi-Fi power-off plus the Wi-Fi power state and process flags. They need the RearCam_OnOff_Flag and RearCam_OnOff_Count pair for the rear-camera watch, and Start_byAcc_Flag in the card module, which marks a boot caused by the ignition's return. I could declare these as weak symbols or put them in the new modules themselves. That would break the file's convention, though, and make it unclear which module owns them later. Adding them here means the owning module simply deletes them when it arrives.

The defaults matter because this file promises a running car: power present, ignition on, a charged capacitor and a card that checks at once. Start_byAcc_Flag starts at 0, so a boot never counts as an ignition return unless real code sets it. Wifi_Power_Off clears Wifi_Pwr_State. Any flow that powers Wi-Fi down and then reads the state sees it off instead of a stale value. Gps_Power_Off does nothing. Gps_Pwr_State starts at 0 and Gps_Power_Onn does not set it, so it already reads 0 either way. The rear-camera counters start at zero, so the watch should stay quiet. I should confirm the power flows do not treat a zero Wifi_Process_On_Flag as an error.

Other work follows from this. The build has to compile the new recorder, event-log, power-flow and timer sources. Anything that called Init_Value_Timer or the Add_Timer_Counter functions has to resolve them from the timer module now. The header's opening comment has to stay honest about what is still stubbed.

A test should pin down three things. First, the controller links with the real modules and this file together, with no duplicate or missing symbols. Second, after start-up with these placeholders, the ignition and parking flows still see a running car and the boot does not count as ignition-caused. Third, calling the Wi-Fi power-off leaves Wifi_Pwr_State at 0. A check that the timer initialiser still resets the step slots and run timers belongs in the timer module's own tests.